Smoothing a stack of wide frames over time, with thousands of values per frame, is slow. Each column is gathered by striding through memory, and the whole array is copied. I want time smoothing that walks memory row by row and can work in place, while giving results bit-for-bit identical to filtering each column separately with gaussian_filter1d.

Today smooth_flat copies the values and calls filter_columns. For each column, that gathers rows values with stride cols into a scratch vector, runs gaussian_filter1d, and scatters the result back. On wide frames every gather and scatter touches a new cache line, and the caller also pays for a full copy. I want a row-oriented filter along axis 0, declared next to gaussian_filter1d_rows, in a copying form and an in-place form. The in-place form keeps only the first row plus a ring of size1 original rows, because the rows above the current one have already been overwritten. Each output row accumulates fw[0]·x first, then (a+b)·fw[jj] for jj running from -size1 up to 0. That is the same order as correlate1d's symmetric shortcut, so the rounding matches exactly.

A plain row-major rewrite that used a different summation order would drift in the last bit, so the test compares with EXPECT_EQ against per-column gaussian_filter1d. It covers rows shorter than the kernel (3 rows with sigma 6, and a single row), where the nearest-edge clamping repeats the first and last rows. It also places a NaN to check that it spreads the same way. An asymmetric kernel falls back to per-column correlate1d. A length that is not a whole number of rows must throw invalid_argument. After that, smooth_over_time is routed through the new filter and gains an in-place variant.